Right now the program log only gets written out and closed when it is destroyed at static destruction. If the program ends some way that skips static destruction, the texts still queued are lost. I need a way to flush and close the program log at a moment I choose. Texts added after that point should be dropped, and the later destruction should stay harmless.

At present, THxLog's destructor does all the shutdown work. It resets LogFileTimer. Then it posts quit to the parser and waits for it, and after that does the same for the writer. That order makes sure everything queued before the parser's quit gets written. Last, it resets hlParser_ and hlWriter_. Because none of this can run earlier, an exit path that skips static destruction loses the backlog. I'll move the shutdown body into a separate noexcept method and have the destructor call it, then reset the two pointers.

The method has to be safe to call twice. I'll clear parserRunning_ and writerRunning_ once each thread has been joined, so a second call, or the destructor running after it, does nothing. I'll also clear FStarted first, so later texts are dropped. The pointer resets stay in the destructor only, which means a log that has been finished but not yet destroyed still holds valid objects. The global wrapper needs matching treatment: its Close has to stop helpers and wait for active users before the log is finished. A test should check three things: texts added before the call are in the file, texts added after it are missing, and a second call followed by destruction neither hangs nor crashes.